The graphics tests read and set object properties by bare numbers such as 1630, 882, 776, 771 and 422. The same file already uses named properties like FP_Name and FP_TextRange, so these numbers stand out. A reader cannot tell what 776 or 973 means without looking it up. A wrong number would not be caught by eye, and would only show up as a confusing test failure. Every property the graphics tests touch should be referred to by its FP_ name, so the tests read as the FDK API reads. Their behaviour should stay exactly the same.

Right now the Graphics fixture and its tests use raw integers as property codes in F_ApiGetId, F_ApiGetInt and F_ApiSetInt. SetUp walks from the anchored frame to its graphics with 1630, 882 and 776, and finds the loose graphic with 112. bodyPage starts at 415 and steps with 694. The selection tests set 771 and then check 128, 785 and 236. The flow-clearing test uses 422, 1169, 981, 973, 972 and 717. Other calls in the same file already use FP_TextRange and FP_Name. The file is half named and half numeric, and the numeric half is what describes the object graph the tests care about.

The numbers are not wrong, but they hide intent. Take 776, which appears twice in a row. It only reads correctly once you know it means "next graphic in frame". The same goes for 973: a check that the first text frame has no last paragraph is opaque without the name. The same codes also appear in the text, navigation and document tests: 422, 1169, 972 and 1630 recur there. It makes sense to convert all of them the same way, not just this file.

I could add a small local table of constexpr ints at the top of the test. But that would be a second spelling of values the host headers already own, and it would drift. Using the FP_ constants directly keeps one source of truth. It also makes the tests look like real FDK client code, which is the point of exercising the library against the host model. If any name I need, such as FP_FirstGraphicInDoc, FP_NextSelectedGraphicInDoc or FP_CurrentPage, turns out not to be declared in the host's header yet, it probably needs adding there with exactly the value the test uses today. I still need to check that header for each one.

The risk is a mapping mistake. Each substitution must keep the exact code. Here is the mapping:
- 1630 becomes FP_Object.
- 882 and 776 become the first and next graphic in frame.
- 112 becomes FP_FirstGraphicInDoc.
- 415 and 694 become the first body page and FP_PageNext.
- 771 becomes FP_GraphicIsSelected.
- 21 becomes FP_Unique.
- 128 and 785 become the first and next selected graphic.
- 236 becomes FP_CurrentPage.
- 422 becomes the main flow.
- 1169 and 981 become the first and next text frame in the flow.
- 972 and 973 become the first and last paragraph.
- 717 becomes FP_NextPgfInFlow.
- 1338 and 1247 become the first row in the table and the first cell in the row.

The calls with a zero document argument, such as F_ApiGetId(0, doc, …), keep their zero. Only the property argument changes.

No test logic changes. The assertions, the expected IDs and the transcript checks all stay as they are. That means the existing tests are themselves the check. If every name resolves to the same integer as before, all expectations still hold. A wrong mapping would most likely break the frame walk in SetUp, or the selection and page checks, right away.

I won't add new assertions. The useful guarantee is that the whole suite still compiles and passes with identical expectations. That confirms both that the named constants exist and that their values match what the host model dispatches on.